The exercise panel's charts are cramped. A narrow, word-wrapped box of figures sits to the right of the four charts and takes width from them. The axis labels, axis titles and legends are large enough that the bimester categories and legend entries crowd each other. The figures for a clicked bar come out as one long wrapped column, and every caption repeats "(R$)" even though the value already carries R$.

The charts should get the full width, with smaller chart text. The clicked bar's figures should sit compactly beneath the charts: the amounts on one side and the history files they come from on the other.

Right now `barFigures` builds a single HTML run. It starts with a bold heading naming the group, the bimester and the exercise. Then it gives one line per series in the clicked group, using `s.column` as the caption. After those come the failing rules for the quality group, then a list of history files. "Nenhuma geração deste bimestre no histórico." appears only when there are no files and no series had a value, which is what the `any` flag tracks. A line is bolded when it is the clicked series or when it shares the clicked series' `name`. The window shows this text in a label of fixed width 230 beside the chart grid, with word wrap on. That label is the main cause of the crowding, and the chart fonts make it worse. `valueAxis`, the legend in `makeChart` and the `QBarCategoryAxis` of bimester labels all keep Qt's default font size.

I'll change the layout and the text together. The figures move under the grid, inside a scroll area of fixed height 130, and word wrap goes off. In the window code, the close button joins the choices row and the window becomes 1010×730, so the charts get the whole width. That only works if the text is wide rather than tall. So `barFigures` should return a one-row table with no cell spacing or padding. The left cell holds the heading and the amounts, the right cell holds the rules and files, and an empty 24-pixel cell sits between them. Both cells are top-aligned. A table is the simplest way to get two columns that a `QLabel`'s rich text will honour. Splitting into two labels would force the window code to know which half is which, and the function's single-string contract would be lost.

Inside the amounts column I strip " (R$)" from the caption, because `dashboard::valueText` already prints the currency. The HTML escaping stays, applied to the stripped caption. Only the clicked series is bolded now; the name-match alternative goes, so one line stands out per click. In the sources column the failing rules come first, followed by a blank line so they don't run into the file list. The "no generation" sentence now depends only on `b.files` being empty. That makes the `any` flag pointless. It also fixes a quirk: with the old rule, a bimester with values but no files left the sources side blank. Bounds checks on `seriesIndex` and `bimester` stay as they are and still return an empty string.

For the chart text, 8 points looks right. `valueAxis` applies it to the axis labels and uses a bold 8-point font for the axis title. Since every value axis goes through that helper, one place covers both sides. The legend font is set in `makeChart`, and the category axis font is set where the bimester labels are appended. I also drop the chart view minimum height from 220 to 200 so the grid still fits above the fixed-height figures area.

The tests now look for a bar set labelled "Realizada no bim.", so the shortened legend names probably change too, alongside this file. I still need to check where the series labels are defined, and make sure that shortening them doesn't also shorten `s.column`. The figures should keep the full caption.

The test should pin the new caption text with the "(R$)" suffix gone. The clicked series, "Receita realizada no bimestre: R$ 2.000,00", should be bold, and the sibling lines such as "até o bimestre" and "previsão atualizada do exercício" should appear without bold wrapping. The heading and the file line "REC0214S.TXT (original …)" should still be present. A case worth adding is a bimester with no history files: it should show the "Nenhuma geração" sentence even when values exist.